When a pack or move request is undone, whether because it failed or because a restart finds it interrupted, the bundle or moved file is put back, but the flow file keeps the lines the request appended. Mailers then meet entries for files that are gone, and a line whose bytes a power cut lost reads as zero bytes. The undo should also take those appended lines back out of the flow file.

Today UndoRecord holds the bundle path, packet path, temporary packet name and the kind, and the record file holds just those four lines. Nothing in it says which flow file the request writes to or how long that file was before. So undo_move and undo_pack restore the files but cannot touch the flow file. I want the record to carry the flow file's path and its size before the request, and the undo to truncate the file back to that size. Cutting back to a remembered length is simpler than searching for and removing our own lines, and it also gets rid of a torn tail. I truncate only when the file is a regular file and is longer than the recorded size.

I add flow_path and flow_size to UndoRecord, and a defaulted flow_path parameter to prepare and prepare_move so that callers without a flow file are unchanged. move_local passes an empty path. In the record, the flow file goes in an optional fifth line, the size followed by the path. Records without that line must still read as before. Tests should check that a record with no fifth line parses cleanly, and that malformed size lines, such as no digits, missing path or junk before the blank, are rejected. They should also check that an interrupted move or pack leaves the flow file at its old size.